Drop shadows on views that move smoothly, such as during animation or scrolling, almost never hit the shadow cache. Every frame lands at a slightly different sub-pixel offset, so the blur is regenerated each frame. Small sub-pixel moves should reuse the cached shadow, because the blur makes the difference invisible.

In drawShadow, the cache key, ShadowKey, holds the fractional part of the mapped bounding box origin: mapped.x() minus its floor, and the same for y. These are exact doubles. When a view animates by fractions of a pixel, each frame produces a new key, find_if over shadowCache() misses, and a fresh blurred image gets built. The cache almost never helps for motion. I'll snap both fractions to quarter pixels before they go into the key. Then any position within an eighth of a pixel of a cached one matches it, and a blurred shadow hides that error.

Dropping the fraction entirely would give visible one-pixel jumps. A finer grid would miss the cache more often. One edge case: a fraction near 1 rounds to 1.0, which is a distinct key from 0.0, but that only costs a possible extra cache entry. Equality on the rounded doubles is exact, since quarters are representable. I still need to check where the key's fraction is used in rendering. If the blurred image is offset by the stored fraction, the shadow sits up to an eighth of a pixel off, which is the intended tradeoff. A test should draw a shadow at offsets a tenth of a pixel apart, expect one cache entry, and expect a new entry at a half-pixel offset.